A backup can finish and then be refused by a restore, and the user only finds out when they need it. Restore judges entries only by their paths. It does not check that the zip's central directory agrees with each entry's own header. It does not notice two entries that land on the same file. It sets no limit on how much an archive may unpack or on disk space. An interrupted backup or restore also leaves half-written archives and staging folders behind. Backups should always be restorable, restores should refuse malformed or oversized archives up front, leftovers should be cleaned up, and every restore check should be runnable on any file without writing anything.

Today the anonymous-namespace `refusal()` in the helper judges each entry only by its path. It accepts root folders. It rejects paths that leave the data folder, names outside the layout list, and files that are not XML. `readEntry` checks only the CRC-32, and `entries()` reads as many directory records as there are. The backup side refuses only unreadable files. So a file that a restore would reject, such as one with a name outside the layout, still goes into the archive. Nothing stops an archive whose directory says one thing and whose local headers say another, or one with so many entries that listing them fills memory.

I want one description of what a backup writes, a DataFolderLayout, shared by both directions. Backup runs each file's bytes through a content check before compressing them, via `ZipArchive::setContentCheck`. A refusal sets `fileAtFault`, so the archive can go on and the failure can name every bad file instead of stopping at the first. Restore gets several new checks. It compares each entry's directory record (`rawName`, `versionNeeded`, `flag`, `method`, `dosDate`, `compressedSize`) against its own local header. It refuses two entries that map to one file with different contents; identical duplicates stay fine. It caps the number of entries and the size of each entry, and checks free space with `statvfs`. An archive without login accounts gets the built-in account. Splitting these checks into a static `checkBackup` that writes nothing lets a fuzzer feed any file through the same code. Only the disk-space check stays out of it.

For leftovers, I won't just delete anything beside the chosen path that looks temporary, because that could remove a user's own files. Instead I note the pid and path in a work record before making anything, and `removeLeftovers` removes only what was noted, at start-up and before each operation. Tests should cover several cases. A header mismatch, conflicting duplicates and too many entries are each refused. `checkBackup` and `recoverFileFrom` give the same verdict. A backup containing a file restore would reject fails and names it. Cleanup leaves paths that were never noted untouched.